When a 1PPS second arrives but the PC clock is not set from it, the user cannot tell why. The clock may be held back by a late edge or by the receiver being out of lock, or clock setting may simply be turned off, and nothing says which. The message pane should name the reason for a rejected second, or say that clock setting is disabled. A second passed over only by the schedule should leave the pane blank. The per-second report should carry the same information, so the UI and tests can see it.

Today `SyncPcClock` works out `stale` and `trusted` as local booleans and then drops them. The only trace of a rejected second is that the clock was not set. The engine is gaining a gate worked out from a bundle of facts about the second. Those facts are replay, whether an edge was present, out of lock, the overrides, a late edge, the leap second, an unannounced leap and beyond-maximum. The engine also records where the second went: set, export or off. The pane text is derived from those results. I want the test in the tick suite to pin down that behaviour end to end, through `Tick` and the report in `ui_.seconds`. It should not just repeat the gate table the clock-sync unit test already covers.

The edge cases matter most. While the receiver search is still in progress with syncing disabled, the pane must stay empty, because the set-up has its own message. Once `SetSearchInProgress(false)`, the report should say `ClockHandOff::Off` with gate `None`, and the pane should show ", PC Clock Setting Disabled". After switching to every-minute syncing, each second reports `Set` as its hand-off, whether or not it is used.

I run three cases in a table. The first is a 150 ms delay, which is past `kMaxTickAgeNs`, so the gate is `LateEdge` and the pane reads ", Second Not Used: 1PPS edge handled late". The second is out of lock, giving `OutOfLock` and ", Second Not Used: receiver out of lock". The third is a plain second that the schedule skips, which gives `None` and an empty pane, so a used or merely unscheduled second clears the earlier word. A small lambda advances the clock and the label by one second before each tick.